The per-thread count of line entries that the annotation lines node reports through GetLineEntriesVisited() is kept by hand. A counting helper and increments are scattered through the node's methods, and the node's GetLines() hands out the raw VTK cell array. Any new loop over the cells, or any change to the look-up table, can therefore slip past the count without anyone noticing. The count is what shows that adding or finding a line does not scan every line, so a silent gap weakens that check. Every read or write of a line cell, and every entry the look-up table reaches, should be counted by construction.

Today the node keeps a thread_local counter, lineEntries. A readCell helper bumps it before each GetCellAtId. Other increments are written by hand. StoreLines adds cells.size(). SetLine adds one, plus one per padding cell. RememberLine adds one. FindLine adds one plus the bucket size of the key before its find. GetLines() comes from the annotation node base class and returns the poly data's vtkCellArray directly. Nothing in the types stops a method from calling GetCellAtId, the array's traversal or its raw connectivity on that pointer. Such a walk would never reach the count.

So the weakness is structural. The count is only as complete as the discipline of whoever writes the next loop. The hash table has the same problem: its cost is estimated beside the call rather than measured where entries are touched. I could keep readCell and add more increments, but that repeats the same bet. Instead I want the node's own GetLines() to return a view that only offers counted operations. Counted::Cells fits: GetCellAtId, GetCellSize, ReplaceCellAtId and InsertNextCell each count one step. Reset, Modified, GetMTime and GetNumberOfCells count nothing. For the look-up table I use Counted::HashMap in place of std::unordered_map, with LineEntries() as its counter. A look-up then counts the key's bucket and a walk counts each entry reached, without any arithmetic in FindLine.

To get there, the base class accessor is renamed to GetPipelineLines(). Its comment says it is for installing and handing the array on, and that walks through it are uncounted. The lines node declares a protected static LineEntries() that returns a reference to the thread_local counter, and GetLineEntriesVisited() reads through it. The node's GetLines() returns nullptr when the pipeline has no line cells. Otherwise it rebuilds a LineCells member and returns its address, valid until the next call. CreatePolyData checks GetPipelineLines() directly. ResetLines can test GetLines() alone, because a null poly data already yields null there. Other callers of the old base GetLines(), in the base class or other subclasses, still need a look, because the rename will break them at compile time.

The look-up table stores the identity of the cells it describes. That must stay the raw array pointer, so FindLine and RememberLine compare and store lines->ForPipeline(). Comparing the wrapper's address would always match, since the wrapper is a member that GetLines() reuses. Once readCell and the manual increments are gone, every cell access goes through the wrapper.

Some counts shift, and I should state that rather than hide it. SetLine now counts GetCellSize when the id is within range, plus the replace. That makes a rewrite cost two instead of one. An append past the end counts each padding insert and the final insert, and GetCellSize is skipped by the short-circuit. StoreLines still counts one per inserted cell. A rebuild in FindLine counts each GetCellAtId and probably each emplace through the counted map. RememberLine no longer adds its own step. It probably counts only the emplace on the append path, which is worth checking against what the map counts.

A test should pin down several things. Adding N lines one at a time, then finding a line, must stay far below a quadratic scan. ReadCells and StoreLines must count once per cell. A rewrite of an existing line must count a small constant. The count must be per thread: lines added on another thread must leave this thread's value unchanged. The table must still rebuild when the underlying array is replaced.